Restoring a backup replaces all the data as soon as a file is chosen. The clerk gets no chance to see what the file holds or to change their mind. After a success the program quits with only a bare "success" message. A restore should first show the chosen file, its date and the recipient counts of both the backup and the current data, and ask for confirmation. After a successful restore the program should say it is closing and ask the clerk to restart it.

Today BackupWindow::restore picks a name and calls m_files.restore with a callback that closes m_connection. On an exception it shows a failure with the reason, otherwise it shows "数据恢复成功！" and calls quitProgram. The check and the replacement happen in one call, so there is nowhere to ask a question in between. I split it into two steps, prepareRestore and replace. The first copies and checks the file and counts recipients in both books. It returns a RestoreCopy, which removes its temporary file if it is discarded. I confirm between the two steps, so a bad file or a "no" leaves data.mdb untouched. I don't ask before checking, because then the question could not show real counts.

The header gets a static restoreQuestion(copy) so the wording can be tested without a dialog. It needs QDir for native separators. The current count is -1 when data.mdb cannot be read, and the question must then say "无法读取". The failure handling is shared by both steps. Tests should pin down the counts, the source and its date, that the temporary copy waits beside data.mdb and vanishes when not used, and the -1 case.